Several source lines in the Qt window classes, benchmarks and helpers run past the project's column limit. Examples are long constructor signatures and one-line `Dialogs` overrides. This makes side-by-side review and diffs awkward. The code should be brought within the line-length style without changing any behaviour.

In this file, the anonymous-namespace `Dialogs` subclass puts whole override signatures on single lines. That covers `chooseFile` with four parameters, `chooseFolder` with its body inlined, and `askText`. The `TMultiFitting` constructor also carries its member initializer list on the signature line. All of these are longer than the shorter column limit the project seems to be adopting. The same patterns recur in the fit-table form, `TMaxEntOut`, `TMoment` and the benchmark file, so I am applying one consistent wrapping everywhere instead of hand-tuning this file alone. Parameters wrap aligned under the opening parenthesis, and the initializer list moves to its own line with a four-space continuation indent.

This is whitespace-only reflowing. Every override keeps the same signature and still returns `std::nullopt`, and `askYesNo` still returns false. The constructor's base class, `Qt::Window` flag and `session_` binding stay identical. No test is needed beyond checking that the build stays clean and the existing suite still passes. Running the formatter in check mode across the tree would guard against drift.